The pump recognition dialog has its own private copy of the pump link plumbing: the poll, response-timeout and retry timers, the check of the USB status-bar pane, the scoped link object, and the decoding of the pump id from the 0xE2 reply. The calibration, flux calibration and download dialogs each carry nearly identical copies. Any fix to the sequencing has to be made several times, and the copies have already begun to drift. The recognition dialog should use the same sequencing behaviour as the other pump dialogs. Detect, Enter, Reuse and Calibration should work exactly as they do now.

Right now the dialog drives the link itself. `StartSequence` reads the status-bar pane through `UsbPaneText`, refuses if a command is already active, resets seven fields of the link state, and calls `SendFirstCommand`. That function either arms timer 13 for a retry or starts the 100 ms poll timer and the 28 s timeout timer. The timeout timer's id is computed from `m_nTransferUnits`. `OnTimer` wraps everything in a local `LinkScope` and dispatches by id to `ReplyPollTick`, `ResponseTimeoutTick` or `RetryTick`. It then runs `EndOfTickCheck`, which reports a comm timeout if the link was idle both before and after the tick while the timers were still running. `ReplyPollTick` guards against re-entry, polls for a reply, and then handles the answered command.

The calibration, flux and download dialogs hold the same constants and the same `UsbPaneText`, `LinkScope` and `E2PumpId` helpers. The download dialog also holds `PrepareSequence`. The only real differences lie in what each dialog does when a command ends, when the sequence starts, and when a retry fails. So I will move the shared machinery into a runner that all the dialogs derive from. Each dialog will keep only those hooks. The dialog will derive from `CPumpDialogRunner`, constructed with `*this`, the view and `kRetryNext`. `OnInitDialog` will call `ResetSequence`, and the start guards will collapse into `SequenceCanStart`. I still need to check that it shows the same device-not-connected error and the same `kDeviceBeingVerified` box.

I considered a free-function helper library. It would still leave each dialog owning its timer ids and retry state. A shared base owns those fields once, which is the point. Inheritance also lets the runner call back into the dialog. `SequenceStarted` opens the progress window in upload or download mode and disables the buttons. `CommandEnded` becomes the old body of `ReplyPollTick`, minus the re-entry guard and the `PollReply` call, which the runner now does. Its inline send-next block becomes `SendNextCommand`. `RetryFailed` calls the base version and then re-enables the buttons. `ResponseTimeoutTick` stays in the dialog, probably as an override. `m_nTransferUnits` is renamed `m_nResponseTimeoutBase`, because it now feeds the runner's timeout as well as the progress window's units.

Ordering in `OnTimer` needs care. Before, the `GetSafeHwnd` check ran inside the scope, before the end-of-tick check. Now `SequenceTick` runs inside a `PumpLinkScope`, and the "Enter may have ended the dialog" check moves after the scope closes. That means the scope writes the link state back before the check runs. The runner's end-of-tick logic also has to avoid touching a window that "Enter" has already destroyed. The Reuse restart still runs only when `m_bReusePending` is set and no command is active.

The old `RetryTick` handled two cases differently. For a first-command retry, it reclaimed `m_bCommandActive` before resending, because the probe may have cleared it. For `kRetryNext`, it only restarted the timers. The runner must keep that distinction, and must treat a zero send as "pump not seated". The rest of the file needs only small edits. `FinishEnter`, `OnCancel` and `OnCalibration` call `KillSequenceTimers`. `CloseProgressWindow` delegates to `CloseTransferProgress`. Both `E2PumpId` call sites become `ReplyPumpId`. The `StatusBar.h` include and the timer constants go away.

Tests should cover several cases. A sequence must not start when the USB pane is not OK, or while a command is active. A first send that returns zero must arm a retry. That retry must then either open the progress window in the right mode or show the not-seated error and re-enable the buttons. Enter must stop and reset when the 0xE2 id differs from the preset serial. Reuse must restart only once the link is idle. Finally, `ReplyPumpId` must assemble bytes 1 to 4 little-endian.